The serial tool tests hide some failures. In the shell pairing rounds, if the reader process never exits after the write, the round carries on silently. Whatever it read so far is recorded, and the fault surfaces later as a puzzling mismatch, or not at all. Separately, an assertion on frame sizes sits unbraced under an `if`, which some compilers warn about. Both should report plainly.

In ShellPairRounds, after the `printf` into the slave, I wait up to 5000 ms for the `head -c 5` reader to reach NotRunning, but the result of QTest::qWaitFor is thrown away. If head is still blocked, reader.readAll() returns only partial output, which is appended to `got` with a "|". The test then compares strings and never says that a process hung. I wrap the wait in EXPECT_TRUE instead of turning it into a `break`. The `break`s in this loop cover a reader that never starts or a port that doesn't open or close. Here I want the hang reported and the round still recorded, so the later comparison of `got` also shows what arrived. A non-fatal expectation does both.

In the long-writes test, `EXPECT_EQ(broker.payload_sizes(), c.frame_sizes)` sits directly under `if (!c.frame_sizes.empty())` without braces. gtest's assertion macros expand to their own if/else, which is probably what draws a dangling-else warning. Bracing the body keeps behaviour the same and quiets the warning. No new test is needed. The new expectation itself pins down that each reader exits within the wait.